The lock waits cannot be tested at their real lengths today. A wait of a minute for another host's holder, or the grace before an unreadable lock file is taken over, really takes that long in a test. The time a lock file records is also read straight from the system clock. Tests should be able to drive these times, so that long waits finish at once and recorded times are fixed. The rule for using file operations from several threads also needs to be written down.

Today the lock code and the retry pause read the real clocks directly. PauseAfterStale calls std::this_thread::sleep_for, and NowUtcText takes system_clock::now(). So a test of FileLock::Acquire timing out against another host's holder, or of UnreadableLockAbandoned waiting out kUnreadableLockGrace, would have to sit through the full wait. FileOps is already the single place that tests replace through ScopedFileOps. I put time there too: SteadyNow for intervals, WallSeconds for recorded times, and Sleep. The defaults wrap steady_clock, system_clock and sleep_for. Then PauseAfterStale, NowUtcText and the lock waits probably all go through Fs(). I prefer this to a separate clock object, because installation, lifetime and fault injection already work for FileOps. The lock's own wait loop still needs a look, to make sure every sleep and every reading of now goes through Fs().

Since Fs() is called from the status worker, the live refresh and parallel renames and syncs, I document the threading rule. The defaults keep no state, so any thread may use them. Replacement ops must be just as safe, and are installed or removed only while no other thread uses Fs(). A test should use a manual clock that advances only on Sleep. It should check that the one-minute wait sleeps at least 60 s and less than 61 s, and that the waiter is told at least 150 times. It should check that the unreadable grace is slept in full, and that a new lock file records the clock's WallSeconds.